At startup the full-text indexer, the page-description loader and the Info topic reading all begin work right away. That competes with the first page being shown and slows it. Indexing should wait until the first page is on screen, or at most a short while. Only the latest requested run should start when the wait ends.

Today FullTextIndexer::update either records the pages in m_queued and cancels a run under way, or it starts one at once. Nothing can make it wait. I want to defer it while startup is held. So I rename the current body to a private updateNow, and update hands a closure to a HeldCall member, m_held. While held, the HeldCall keeps only the latest waiting call, and it runs that call when released. setHeld passes straight through to it. A run already going is not touched, which matches the header comment. stop() also has to call m_held.dropWaiting(). Otherwise a held update could still fire after stop and begin a new run that nobody wants, for example during teardown.

The same wrapping goes into PageDescriptionLoader and the Info topics. The app holds all three at startup and releases them when the first page paints or on a timer. The test holds the indexer and sends two updates. It checks that nothing is indexing yet. After release, exactly one run finishes, and it covers the newer pages: 4 rows, with "okapi" found in 1/delta.